Saving quest progress rewrites the "global" keys and marks the progress file changed even when the file already holds those exact values. Every writer of a ConfigFile should get this behaviour, not only the quest record. Writing a value equal to the stored one should leave the file unchanged, so no needless save happens.

Today MjQuestRecord keeps its own map of what it last wrote to each "global" key. PutKey checks it and skips the file write when the value matches. That only helps this one writer, and it only knows what the record itself wrote since Load. A value that was already in the file when it was loaded still gets written on the first Put and sets the changed flag. The file's own store, ConfigFile::Store, is the better place for the check: it holds the real current value. So Store will compare the incoming string with the stored MultiType and return before setting _changed when they match, while a new key or a different value still marks the file changed. With that in place, the record's map and PutKey can go, along with the clearing in Load and the map and string includes in the header, and Put can write straight to the file.

One edge case is how an int compares. Write with an int probably converts to a string before Store, so "3" in the file should match a write of 3. That still needs checking. The refused-write path stays ahead of the new check. A test should load a file holding k=v and n=3, write the same values, and expect IsChanged to be false. It should then write a new key and a changed n, expect IsChanged to be true, and check the flushed content.